The two position tests for the ramp stream both begin with the same four-step preamble: create a memory stream from the ramp bytes, check it is non-zero, start playback, and render the first 0.1 s. Any further test of position or playback behaviour would copy it again, and a change to how the ramp gets started would have to be made in every copy. I want that start-up sequence written once, so the tests read as what they check. Their assertions and expected values should stay exactly as they are.

Today SetPositionMovesWhatIsHeard and PositionsOutsideTheDataAreRefused each call BASS_StreamCreateFile on the ramp bytes from memory, ASSERT_NE the handle against 0, ASSERT_TRUE on BASS_ChannelPlay, and then call BassSession::render(0.1). I'll move that into a helper in the anonymous namespace next to rampTime. It will take the byte vector and return the HSTREAM.

The helper takes the caller's vector by const reference instead of calling rampStream itself. A stream created from memory probably reads the caller's buffer and does not copy it, so the bytes have to outlive the stream. Keeping `bytes` as a local in each test does that; a vector built inside the helper would be freed on return. The catch is gtest's fatal assertions: ASSERT_* can only be used in functions that return void, and this helper returns the handle. So its checks have to become EXPECT_NE and EXPECT_TRUE. A failed stream creation or play is still reported, but the test then carries on with a zero handle. That should only add follow-on failures from the BASS calls, which ought to reject a bad handle; nothing should crash.

Both tests still open the session and ASSERT that it is ready themselves, because that check must stop the test. Nothing else has to change. The tests should keep pinning down the same behaviour: BASS_ChannelSeconds2Bytes for 1.25 s, the effect of a seek on what is heard, and refusal of a 60 s position with BASS_ERROR_POSITION while playback carries on.